When a chunk or finish upload fails to store on the receiving side, the sender just sees the connection dropped, and it keeps retrying even when the disk is full. The receiver should answer with a reason instead. A full disk or exhausted quota should be told apart from other write failures, so the sender stops rather than retrying into a full disk.

Today a storage failure while storing a chunk or finishing a file comes back as a plain failure string. The router logs it with "[pc-qelt/http] request failed: " and closes the connection, so the peer gets no body. The failure texts from the system end in " (os error N)", as written by error_to_string. I can parse that trailing number, and only the trailing one, to tell ENOSPC or EDQUOT apart from the rest. The first becomes IO_DISK_FULL and anything else IO_WRITE_FAILED, with the failure text as the message. A damaged-chunk text like "chunk 3 size mismatch" has no number and falls to IO_WRITE_FAILED. Texts that only mention "(os error 28)" in the middle, or end "28x", must not count as a full disk. I still log the failure the same way the router does, so I'm moving its prefix into a shared kRequestFailedLog.

A failure to resolve the receive folder needs care. A poisoned lock or a settings error has no os error number, and that should stay a request failure rather than be dressed up as storage. So receive_folder_failure converts only texts that carry a number. On the sender, upload_chunk should stop its back-off on IO_DISK_FULL. run_threads should set a shared flag so no further chunk starts. The merge should check fallocate for ENOSPC or EDQUOT so a full disk is reported up front. The test should pin the status, the code, the message, the success flag and the exact stderr line for each case.